The clipping header in the engine still pulls in the JUCE core headers only to clamp values to full scale. Other engine files are dropping their JUCE dependencies, and this one should follow. It needs to build with just the standard library, and the clip must give the same bits as before, including letting a NaN pass through.

Today cubicClip clamps its input with juce::jlimit (-1.0f, 1.0f, value), evaluates 1.5 v − 0.5 v³ in double, and clamps the float result again with jlimit. The comment on the vector limit template in detail also defines its behaviour as "juce::jlimit (-1, 1, x) in place". So JUCE is the only reason for the juce_core include. The obvious swap would be std::clamp, which a sibling delay-line file uses. I'd rather not rely on its comparison order to decide what a NaN does, because the lane code's contract depends on exactly that. So I'll write a small scalar helper with explicit comparisons. It returns −1 if x < −1, returns 1 if 1 < x, and otherwise returns x. Both comparisons are false for NaN, so NaN comes back unchanged.

I'll use the helper at both clamp sites in cubicClip and reword the limit comment so it points to the helper, not to JUCE. The AVX builds' min/max still has to pick the same lane per lane, which I should re-check against the helper's comparison order. Tests should pin down cubicClip at exactly ±1, just beyond ±1, and on NaN, ±inf and signed zero. They should also check that the baseline and AVX limit paths agree bit for bit on the same inputs.